Reading a code-page plain-text file slows badly when a single line contains many control bytes. Each such byte causes the rest of the line to be scanned again, so the work grows with the square of the line length. Such a line should read in time proportional to its length and produce the same text. Also, the last paragraph of a read should not keep spare capacity that earlier paragraphs give back.

In ReadCodePageText, each pass of the loop copies mapped characters into the run until the table yields 0 for a byte. If that byte does not end a line, the code scans forward to the line's end within this piece and reserves room for that remainder, so the paragraph gets its space before the first piece lands. That scan runs again for every control byte on the same line, which makes the read quadratic. I want to remember how far the line has already been reserved, in a local reservedTo that starts at 0 for each piece. A new forward scan happens only once i reaches or passes that point. Until then, ReserveText(k) is enough, because the room is already there. Each byte is scanned once. A line that crosses a piece boundary is still scanned again in the next piece, but only up to the end of that piece.

Paragraphs now grow with at least double their capacity. The comment says a paragraph is trimmed when a following one starts, so the last paragraph never is. After ReadCodePageText or ReadUtf8Text returns, I call Optimize on FCurrentParagraph if there is one. A test should feed a long line full of control bytes and check that the output text is unchanged and that the read stays fast. A second case should check that the final paragraph's capacity ends up trimmed.